The bill-settlement server library's tests do not check that the library answers correctly when asked whether it can be unloaded. A host should only unload it once no objects from it are alive, so this behaviour needs a test. Separately, the test that drives the main wizard gives no way to look at what the user actually sees. When a run asks for it, it should save a picture of the wizard, one per password case, for visual review.

The test fixture already opens the library and creates dispatch objects with Create(). It also has a poll step that reads the wizard's tab page, server and password and then rejects the dialog. Nothing tests DllCanUnloadNow, so a broken object count would go unnoticed. I'll get the handle with dlopen using RTLD_NOLOAD on LibraryPath(). That way I get the library already loaded by the fixture, not a fresh load. I assert that it is non-null, look up DllCanUnloadNow through the DllCanUnloadNowFn type, and call it twice. The first call happens while a DispatchPtr is alive inside a nested scope and should return S_FALSE. The second happens after that scope ends and should return S_OK. The dlclose only undoes the extra reference that dlopen took, so the fixture's use of the library is probably unaffected. This needs dlfcn.h. One edge case is any object still alive from fixture setup, which would make the S_OK check fail. That is arguably the right signal, but I should check what the fixture holds.

For the wizard, I'll grab the widget just before reject() whenever MIROVANE_GRAB_DIR is set and not empty. The file name depends on whether the password field is empty, so the two cases give "ShowMain_empty" and "ShowMain_ShowMe" files. An unset variable leaves the test's behaviour unchanged, so the usual runs stay free of side effects.